On Windows, extracting a pack whose entries are named like devices (con.txt, com1) or contain a colon (a:b) does not produce ordinary files in the output folder. Such entries should be skipped with a failing exit status, while the valid entries are still extracted.

Today safeFileName rejects a name only for control bytes or for a separator at a position flagged in starts. That flag probably marks where a character begins, so trail bytes of multibyte characters are not misread. The check is the same on every platform. On Windows, a colon makes the path refer to a drive or to another stream of a file. A stem of con, prn, aux, nul, or com/lpt followed by 1–9 opens the device, whatever extension follows. So these names pass the check but never become normal files in the folder. I am putting the Windows-only rules in safeFileName rather than at the write site, so every caller that already trusts it gets them. I take the stem up to the first dot and compare it case-sensitively. That relies on pack names being stored lowered, which still needs a look. The colon test also uses starts, as the separator test does.

The test, guarded by _WIN32, packs con.txt, com1, a:b and ok. It expects extract to return 1 and ok to contain "4". It also counts regular files in the output directory and expects exactly one, so no stray file or stream is left behind.